The 1C v7 keyword list used by the editor's syntax highlighting is written as long runs of hex escapes for its CP1251 bytes. Nobody can read it, review it or safely add a keyword without a code chart, and it is easy to mistype a byte unnoticed. Other text tables in the project have already moved to being written as readable UTF-8 and stored as CP1251. Bring this list in line: keep it readable in the source while the stored bytes stay exactly what the highlighter matches against today.

Right now `k1Cv7Keywords` is a `constexpr std::string_view` built from concatenated narrow literals. Its Cyrillic words are hex escapes such as `\xC5\xF1...`, mixed with plain ASCII English keywords, all comma-separated. The highlighter sees a single CP1251 byte string, which is right because the documents it colours are CP1251. The trouble is only in how the source reads. Neighbouring lists like `kPHPKeywords` and `kMdlKeywords` are plain ASCII and readable, and the 1C one sits among them as the only opaque entry.

The project already has a way to handle this. The network and shell texts and the database dialog texts now include "platform/cp1251_text.h", pull in `kv::cp1251::literals`, and write their strings as UTF-8 with a `_cp1251` suffix that converts them to CP1251 bytes at compile time. I'll do the same here. I'll include that header next to the existing "platform/cp1251.h" and add the using-directive at `kv::editor` scope, above the anonymous namespace where the keyword constants live. Then I'll rewrite the list as one readable literal with the suffix. Keeping the hex and adding a comment for every word would still leave two sources of truth that can drift apart, and the other files dropped their per-string comments for that reason. A runtime UTF-8 to CP1251 conversion would lose `constexpr` and add start-up work for no gain.

Because the result is still a `std::string_view` initialised in a constant expression, the literal operator has to return a view over storage that lives for the whole program. The other headers already declare `inline constexpr std::string_view` constants this way, so the operator is built for that use. The ASCII keywords and the commas must pass through byte for byte, since the list is split on commas. A character that has no CP1251 form should, I expect, fail at compile time and not turn silently into a placeholder. That matters because the rewritten string is long and could pick up a stray character.

The source file must be read as UTF-8 by every compiler the project builds with. That probably already holds, because the other converted files depend on it, but the build flags still need a look to confirm this translation unit gets the same treatment. The file itself must be saved as UTF-8.

The keyword content should not change, only its spelling in the source. I'll write the words in the order the list already uses. I'm putting it on one line, not wrapping it across several concatenated literals, so that a single suffixed literal handles the whole conversion. Splitting it would mean either suffixing each piece or relying on concatenation rules with user-defined literals, which I'd rather avoid.

A test should pin down that `k1Cv7Keywords` gives exactly the same byte sequence as before. The simplest way is to compare it with the old escaped literal kept in the test as the expected value, which catches any character that maps differently. It should also check that splitting on commas yields the same number of entries, and that highlighting a short CP1251-encoded 1C fragment still marks a Cyrillic keyword and an English one.